The answer card's filter strip (all, wrong, unanswered) and the main screen's tab strip each build their own row of buttons, selection state and sliding blue marker, with hard-coded colours. The two drift apart and ignore the app theme. Both should share one themed segmented control that looks and animates the same.

Right now the question card header keeps an `m_buttons` list of `ImageButton`s and an `m_btnClickedImg` marker widget. It lays the three filters out by hand at fixed x offsets and animates the marker with its own `kMarkerMs` of 400. `MainViewController` repeats the same pattern with `m_btnArray`, `m_selectType` and `indicatorFrame`. I'll move both onto a shared `SegmentBar`, held here as a `QPointer<SegmentBar> m_filters`, forward-declared in the header.

`filterButton(tag)` and `btnClickedImg()` become lookups into the bar. `btnClickedImg()` can no longer be inline, because the header only forward-declares the class. Both must return null when the bar hasn't been built yet, since `makeFilterBar` runs in `viewDidLoad`. The tag-minus-101 mapping has to reject out-of-range tags just as the old size check did. That is probably handled by `segment()`, but I still need to check. Tests should pin down filterButton(101..103) returning buttons and other tags returning null, the indicator being present after load, and the indicator moving when `btnChangeTabAction` selects a filter.